When I preview a recovered table, whole numbers in a REAL column show up as integers. For example, 42 appears as "42", while SQLite itself reads that value as "42.0". SQLite stores such values as integers on disk, so the preview disagrees with what a real SQLite query returns. The records list should show them as the reals SQLite reads.

Today RecordList::Pack writes every cell with the kind the parser gave it. An integer is packed as Kind::Integer no matter which column it sits in. SQLite stores a whole-valued real in a REAL-affinity column as an integer, and the parser reports what is on disk, so 1.0 or 42 comes back as Integer. The list has no idea which columns have REAL affinity, so it cannot correct this.

I will give the list a per-position vector of REAL flags. Pack takes that vector and turns an integer in a flagged column into a Real built from static_cast<double>. Both InsertRow and SetCell pass the flags along. Doing it at pack time keeps Row, Cell and Display consistent without touching each reader. Columns past the vector's size keep their integers. The flags belong to one table, so ClearRows and Reset drop them. The preview worker sets them from the table's schema affinity, but only when the schema's column count matches the record's columns. Tests should check that an integer becomes the real 1.0 and displays as "1.0", that other columns keep their integers and text, and that after ClearRows an integer stays an integer.